Spilled keys are partitioned by hashing one character at a time, which is slow for wide keys. The sort key code already folds case eight bytes at once. Partitioning should fold just as fast, spread keys evenly across parts, and share one folding routine with sorting.

FoldedWord loads eight bytes. If no byte has its high bit set, it lowers 'A' to 'Z' in one pass. It adds a per-byte offset, so each byte's high bit marks 'A' or above, masks off bytes above 'Z', and ORs the flag shifted down by two. Any other word goes through the fold table byte by byte. On little-endian machines it then byte-swaps, so the first byte is the most significant. PartOfKey needs the same eight-at-once fold, so I am moving that body into the text library rather than copying it. The new routine returns the word in memory order and leaves the swap here, because only sorting needs first-byte-most-significant. That keeps FoldedWord's result bit for bit the same.

The non-ASCII path and the static table reference move with the body. This file's includes for <array> and <cstring> may now be unused and still need a look. Existing sort tests should keep passing unchanged. A new partition test should check that keys differing only in a digit or two land within 20% of the mean part size.